Closing the program throws away goods-table edits that were never written to the device, and nothing warns about it. "Записать конфигурацию" also overwrites the whole device configuration the moment it is chosen, with no confirmation. Closing should warn once about any unsent work. The whole upload should first say how many items it will write and ask, with "Нет" as the default answer, because a slipped click can replace everything stored in the device.

Right now closeEvent runs only its early refusal check and then goes straight to QMainWindow::closeEvent. uploadConfiguration takes the DeviceLock and calls UploadConfiguration(CurrentConfiguration()) without asking anything. I want one place that collects unsent work at close. Each page reports its own unsent changes, starting with goodsPage_->unsentChanges(), and all of them feed into a single ConfirmOverUnsentWork question tagged StepCloseProgram. If the user says no, the event is ignored. Collecting into one list is better than prompting per page, because pages can be added later without stacking up dialogs. goodsPage_ may be null, so I guard it.

For the upload, the count in the question has to match what is actually written. WholeUploadItems applies the same skip rules as the upload, and WholeUploadQuestion wraps the count in wording shared with the differences and sections variants. I ask through confirmDefaultNo before BeginDeviceOperation, and call refuseWhileExchanging first so no question appears mid-exchange. Existing tests that click write buttons now need to script a "Да" answer. New tests should check the exact question text, that the default is no, that a "Нет" answer sends no requests, and that close is refused when goods changes are unsent.